Tests of the simulated register library cannot stop a transfer at a known step. A run pumps window messages while it works, so a user can tick rows in the middle of it. Today nothing shows what the program does then. It probably keeps asking the live checkboxes, so a row ticked mid-run can be pulled into the run already going. We want a way to make the next call of a named function wait before its work until the test lets it go, and a way to see that the call is waiting. With that, we can check that a run works only on the rows ticked when it started.

Today sim.ini can only inject one failure through its next section. TakeInjectedError reads that section under sim.ini.lock, and when the result is decided, Execute returns at once. Nothing can make a call pause. A test that wants to act "during" a transfer cannot choose the moment. The run loop also reads o.Check(i) live at every step, so a tick made while messages are pumped changes the run in progress. Only a controlled pause lets a test show that, and then pin the fix: snapshot the ticked and visible rows at the start of Wykonaj.

The pause has to block without polling. It should also end on its own if the test process dies. An flock on a file meets both needs. I can't reuse sim.ini.lock. The library holds that lock only briefly while it rewrites sim.ini, and a call that finds it busy reports 62. Holding it for a long time would turn every call into a busy port. So I use a separate sim.ini.hold file. I lock it with LOCK_NB from a descriptor the holder opens itself. flock belongs to the open file description, so a call in this very process that opens the file again still waits. If someone else already holds it, the new hold stays unusable (ok() false) and the existing hold is left untouched.

Naming the function goes through sim.ini: a hold section with function=. The library takes the hold in TakeInjectedError, under the same lock as the injected failure, when the name matches or none is given. It swaps the hold for a held mark, so Waiting() can tell the test that the call has arrived. Execute then waits even when a failure was injected, so a held failure also stops at the known step. After the wait, the call erases held under ControlLock. If that lock is busy, the mark is left in place. The wait opens the hold file with OpenOwnFile, so a FIFO or a link there is passed over.

Release has to remove a hold that no call took. Otherwise a later, unrelated call would stop there. It erases the hold section under sim.ini.lock, retrying flock on EINTR, and then closes the descriptor, which lets the waiter go. The destructor calls Release, and copying is deleted so the descriptor has exactly one owner. If writing the control value fails, the constructor releases at once. Other places need updating too. sim.ini.hold must join kStateFiles so the state folder still counts as the library's own. The header comment must describe the hold and held sections.

A test should hold a transfer function, start a run, and wait for Waiting(). Then it ticks an extra row, releases the hold, and checks two things: the run touched only the rows ticked at the start, and the next run takes the new one. Further tests should cover a hold released before any call (the next call runs straight through), a hold naming another function (not taken), and a second hold while one is active (ok() false).